The code around BoxTransformBoundsJob, and in related files, is not laid out the way the project's formatter would lay it out. Padding inside the kSigns table and some comment alignment are uneven. Reformat these spots so they match the house style and a formatting check stays clean. Behaviour must not change.

In BoxTransformBoundsJob, the kSigns table holds the eight ±1 sign triples used to expand a box's center and extents into its corners. It has wider spacing between entries than the formatter produces. The values are fine. Only the whitespace drifts from what the configured column limit and alignment rules would emit. The same kind of drift shows up nearby: trailing comments on struct fields that are not aligned, a one-line InView that is split across lines, function signatures wrapped at the wrong point, and a long static_assert chain. So this is a formatting pass, not a fix.

I will reflow these spots to the formatter's output and not hand-edit a style of my own. Matching the tool is what keeps future runs from churning the code again. The entries and order of kSigns, and every offsetof and sizeof assertion, must stay exactly the same. The existing static_asserts already check that no offset or size changed. Any build or test run just needs to come out identical, and a formatter check in dry-run mode should report nothing.